When the is-predicate builder (cy_is_for) meets an unknown type, the "Unknown type encountered during type printing" error writes the type's kind the way format() does. The is-path should write it the way str() does, so its error text matches the expected output. The compare and equal builders should keep writing it with format().

Today raise_unknown_type reads the `type` attribute of the descriptor and turns it into text with PyObject_Format, then raises RuntimeError with that text. Every builder shares this helper. For cy_is_for that is wrong, because the value should be written as str() writes it. A kind whose __format__ and __str__ differ would give a different message. A plain str is unchanged either way, so the two paths only part on non-str kinds.

I will give the function a parameter that says how to write the value, using the header's IdText and as_text. The header default keeps IdText::Format, so cy_compare_for and cy_equal_for callers need no edit. The is-builder passes IdText::Str. A separate raise function for the str case would copy the rest of the body, so I am not doing that. The recursive builder's unresolved-reference message takes the same choice through its id_text field. A test should use a kind whose __str__ and __format__ differ and check both messages.